The skinned combo boxes in the EQ window open their drop-down list at Qt's default height. The dialogs specify a drop height for each combo, meaning face plus list together, and that height is ignored. The open list should show only as many rows as fit in that height. If no such height is given, the current behaviour should stay.

Today ComboState carries font height, style and layout, but no drop height. The list window that QComboBox::showPopup creates picks its own height. I'm adding m_nDropHeight, filled from L.comboDropHeight in CWin_EQ::StyleControls. Its meaning follows the dialogs: the height covers the face and the open list together, and 0 means the combo has no limit of its own. The row arithmetic goes into ComboState::ListRows, which is plain logic and easy to test. It returns fallback when the drop height or the row height is not positive. Otherwise it returns (dropHeight − faceHeight) / rowHeight, clamped to at least 1, so a drop height no taller than the face still shows one row.

The widget passes its face height plus the list frame, uses sizeHintForRow(0) as the row height, and falls back to count(). It caps the result at the height Qt chose, moves the list above the face when the screen ends first, and scrolls to the current item. Tests should pin down the fallback for zero or negative inputs, the minimum of one row, and integer truncation.